In batch mode, a setup file that a sensor's values refuse is reported only as an ordinary failure, so the exit status cannot be told apart from a sensor or cable fault. The single update already treats this as a usage problem for the user to fix. Batch runs should give the same exit status for it.

RunBatchCommand collects end reports through the RunBatch callback. It folds only report.Result.Ok() into allOk, then returns kExitOk or kExitFailed, unless a stop signal cut the run short. PrepareUpdate now checks the request against the sensor's values and, when that check fails, ends with TSessionEnd::Refused. The worker marks that case at the "Checking" step, before anything is written. That is still just a non-Ok result, so batch runs report it as kExitFailed. The comment about matching the single update suggests that path already maps Refused to kExitUsage; I should confirm that.

I keep a refused flag next to allOk, set from ended reports. The check goes after the stop-signal branch, so a stop still wins. If any sensor was refused, the command returns kExitUsage even when other sensors failed for other reasons, because the file is what the user has to mend first. Tests should cover three cases: a batch with one refused sensor exits with kExitUsage, a batch with refused plus failed sensors also exits with kExitUsage, and a batch with plain failures only still exits with kExitFailed.